Bit-block transfers given positions far outside any real page, such as a target rectangle spanning nearly the whole 32-bit range or a source point near its limit, currently feed those values into coordinate arithmetic that can overflow. The result is undefined behaviour and possibly writes to the wrong place. Such calls should be refused with an invalid-parameter error and leave the target untouched. Clip rectangles moved by large offsets should also behave predictably instead of wrapping.

Right now _EngBitBlt checks that the target exists, has a rectangle, and has a known pixel format. After that it checks source, mask and brush presence. It never looks at how large the coordinates are. Later code adds and subtracts prclTrg, pptlSrc, pptlMask and pptlBrush against each other, and MovedClip shifts every clip rectangle, and the bounds when the clip isn't trivial, by dx and dy with a plain LONG +=. A rectangle like {-0x7FFFFFF0, 0, 0x7FFFFFF0, 4} makes width calculations overflow, and so does a source point of 0x7FFFFFF0 once an offset is added. I'll refuse early with ERROR_INVALID_PARAMETER, using the shared InRange helpers (limit 1 << 28). That keeps sums of a few coordinates within 32 bits. The pointer overload accepts null, so the optional points need no special case. Validating at entry is simpler than making every later expression 64-bit.

Clip rectangles come from the caller and aren't bounded by that check. So MovedClip should widen to int64_t and clamp each edge to ±0x7FFFFFFF rather than wrap. Clamping is better than refusing there because a clip only restricts drawing, and a saturated edge still intersects correctly. _EngStretchBlt gets the same entry check on prclDest, prclSrc, pptlMask and pptlHTOrg. The test should check two things: EngBitBlt returns FALSE for the far rectangle and for the far source point, and the destination checksum stays unchanged.